If the settings database file is moved or deleted while the program runs, later saves go to a file nobody will read again, so the user's changes are silently lost. A save should instead write a new file at the store's location that keeps everything the old one held, and tell the user it happened. The program should also be able to ask, without attempting a write, whether the store can currently be written, and which other file blocks it, so it can warn ahead of time.

Today `writer()` hands back the open connection whenever it is writable. It never checks whether the file at `m_path` is still the one that connection holds. After a move or delete, writes land in the old inode or a renamed file, and the next start never sees them. My plan is for `writer()` to compare the open file against `m_path` and call a private `recreate()` when they differ. `recreate()` copies the database into memory through the still-open handle using the SQLite backup API. It checkpoints the WAL into the old file, then closes it. If no file is at the path, it removes any stale `-wal`/`-shm` files, so they are not replayed into the new database. Then it reopens and copies the contents in only when the path is empty. If another file has been put in its place, that file is the store now. An `m_recreated` flag, consumed by `takeRecreated()`, lets the UI report it once. Re-reading the file directly is not an option, because it is no longer at `m_path`, and the open connection is the only way left to reach its contents.

Alongside this I add `writability()`, which runs `writer()` without writing, and `fileInTheWay()`, which exposes `m_refusal.inTheWay`. These need defaults in the base interface and forwarding in the wrapper store and in `Settings`. Tests should cover these cases: the file is deleted mid-run and a write recreates it with the old rows and sets the flag once; the file is replaced by another and that file is kept untouched; a recreate that fails reports Failed.